The parameterised command-line tests show their cases in ctest and in failure messages as raw byte dumps of the case struct. That makes it hard to tell which case is meant or which one failed. Each good and bad command-line case should show up under its readable name.

GoodCommandLine and BadCommandLine are TestWithParam fixtures over GoodCase and BadCase. Each struct already carries a name, and BadCase also holds the words and the expected problem line. Neither struct has a printer, though. When googletest registers or reports a parameter it cannot print, it falls back to a hex dump of the object's bytes. That dump is what ctest lists and what a failure message shows, and it says nothing about the case.

The fix is a PrintTo overload for each struct, defined next to it in the same namespace so googletest finds it by argument-dependent lookup. Each overload writes only the name. I would rather not add an operator<<, because a stream operator on a test-only struct invites other uses. The same pattern is probably going into the other parameterised suites, so I'll keep the comment and form identical across them. To check, list the tests and confirm each case appears by its name.